The main window handles three unrelated things through one catch-all event filter placed on every child widget: forwarding the mouse wheel to the focused control, letting Enter press a focused Exit or Path button, and watching the search box's key releases and focus loss. Every event from every child runs past all three checks, and the rule "only the release of a key pressed here counts" is written out twice, here and in the word grid. I want each job wired separately to only the widgets it concerns, and that rule kept in one place, with behaviour unchanged.

Today TfrmMain overrides eventFilter and WireEvents installs the window itself as a filter on every child. The override tests in turn for a wheel event on a widget in this window (handed to WheelElsewhere), then for a KeyPress on btExit or btPath where an unmodified Return or Enter (keypad allowed) clicks the button and is consumed, then for anything on eSzo. For eSzo, presses go into a QSet<int>, releases count only when not auto-repeat and removed from that set (then eSzoKeyUp runs), and a FocusOut runs eSzoExit and then DescribeEditMode. Anything left over falls through to QWidget::eventFilter. TWordGrid keeps its own QSet<int> FPressedKeys with the same auto-repeat and membership test in keyReleaseEvent, along with its own copy of the explanatory comment.

The trouble is cohesion, not a wrong result. One function mixes three jobs, the button and search box checks are paid for on every event from every child, and the press/release bookkeeping is duplicated. The answer here is two small shared pieces: an EventHook, a QObject parented to the window that wraps a lambda as its eventFilter, and a PressedKeys type with Press and Release. Release has to give exactly the old answer: false for an auto-repeat release or for a key not recorded as pressed, and true after forgetting the key otherwise. I could split the override into helpers and keep one filter, but that still routes everything through one place. Separate hooks let each widget carry only what concerns it.

So WireEvents installs a wheel hook, which calls a new ForwardWheel member, on every child as before. It installs an Enter hook only on btExit and btPath, which makes the cast to QPushButton sound because no other widget ever reaches that lambda. It installs a search box hook, which calls WatchSearchBox, on eSzo alone. ForwardWheel keeps the old test: a wheel event on a widget whose window is this one goes to WheelElsewhere. WatchSearchBox records presses, reports counted releases to eSzoKeyUp through Guarded, and on FocusOut runs eSzoExit and then DescribeEditMode in that order. I keep the comments on why the Enter that closed the wrong-length warning must not bring it back and why the box is described only when it has lost the keyboard.

Edge cases. eSzo and the buttons now carry two filters. Qt calls the most recently installed one first, so on eSzo the search hook runs before the wheel hook. It always returns false, so it never hides a wheel event or a key from anything else. On the buttons the Enter hook returns false for every other event, so the wheel still reaches its hook. Hooks return false where the old code fell through to QWidget::eventFilter, which should be equivalent since QWidget adds nothing for foreign objects. Widgets created after WireEvents get no wheel hook, which was already the case.

Elsewhere, the form header drops the eventFilter override and the QSet include, adds the hooks header and the two private members, and turns FSearchBoxKeys into PressedKeys. TWordGrid switches FPressedKeys to the new type and calls Press and Release in its key handlers. Its header probably still needs QSet for other members, which I should check before removing the include. The dialog-key comment that now leaves keyReleaseEvent should live with PressedKeys.

A test should pin down that Return and keypad Enter click a focused Exit or Path button while Shift+Return does not, and that the event is consumed. It should check that a release in the search box without a matching press, or an auto-repeat release, does not reach eSzoKeyUp while a normal press and release does, and that FocusOut on eSzo still runs eSzoExit and updates the description. It should also check that the wheel over an unfocused child still moves the focused control, and that the word grid ignores the release of an Enter pressed in a dialog.